Updating a block of faces or making a view can go wrong when the widget helpers or update callbacks run Vyr code. That code may trigger a collection, renumber or move series, or close windows, including the one being built or its parent. The natives then work with stale face cells or a dead widget. Both operations should stay correct in these cases, and making a view should answer a null handle when its widget was closed.

Right now update_view copies args[0] into a local Cell and walks that copy's series by w2. make_view copies the face the same way and then dereferences w->handle with no check. gui_os_update_view runs focus handlers and the update callback, and attach_widget_kind runs the TUI helpers. All of that is Vyr code. It can collect, which renumbers the block's node, and a local copy goes stale because the collector only refreshes cells it knows about. The fix is to read the block from args[0] by const reference, since the argument cell is kept current. make_view should pass args[0] straight through. The OS layer now holds the face itself and takes it as const Cell&, so the declaration changes as well. It may also return null when a helper closed the widget, so make_view answers handle 0 in that case rather than dereferencing.

There is one more edge case in the update loop. The first pass checks that every element is an object, but an earlier update can rewrite later elements of the block. So I check type_of(face) == type_object again before is_state_block. Tests should cover three cases: a callback that collects in the middle of a block update, a helper that closes the window being made (expect a 0 handle), and a callback that replaces a later block element with a non-object.